Sound effects are chosen by bare integers. Some files call playSoundAt with raw numbers like 28 or 34, and others keep their own local constants such as kSoundCannonExplosion. This makes call sites hard to read and easy to get wrong. We want named, shared sound identifiers used everywhere. The cannon-explosion and cannon-fail sounds in the plasma bullet should keep playing exactly as before.

Right now PlasmaBullet::hit plays sound 10 through a file-local kSoundCannonExplosion, and PlasmaBullet::onDestroy plays 11 through kSoundCannonFail. The enemy files do the same thing in other ways: Jet and JetCrash pass 28 directly, Boat passes 6, Missile 34, Fighter has kSoundPlaneDie, and BaseAce has kSoundAceSpawn. No single list says which number means which sound. I will put a shared set of Sound:: names in a framework Sound header and have every call site use those names. I won't keep each file's private constants, because they would drift apart and duplicate each other.

The enum values have to map to the same numbers playSoundAt gets today (CannonExplosion is 10, CannonFail 11), or the audio changes without anyone noticing. I still need to check whether playSoundAt takes an int or the new type. The same pass moves the Effects, FxExplosion and FxParticle headers from game/player to game/world, so includes must be updated here and in the other files. A test should confirm that each Sound name resolves to the index used before.